On an SMS box page, only the receive fetch keeps the operator from acting twice: it disables its own button until the answer arrives. Deleting ticked messages has no such guard, and it now runs through the session's exchange queue as a chain of requests followed by a reload of the box. While that runs, the operator can press Delete, Recv or the other buttons again and start overlapping work. The page should hold its buttons while either delete or receive is waiting, and release them once the result is in.

Right now OnRecv looks up its own button by caption through PageButtonCalled and disables it. It then re-enables the button from Receive's callback, using a QPointer in case the button has gone away. OnDelete calls the synchronous DeleteChecked and then clears the selection box if no row is selected. The box model now has a DeleteChecked that takes a Done, and that version works through the exchange queue. So the selection check has to move into the callback, because the list is only rebuilt once the chain has finished. Left outside the callback, the check would run before anything has changed.

Rather than make the caption lookup work for delete as well, I am adding a wait_ member built from the page. Each operation calls wait_.Begin() and gets back a function that ends the wait. Each callback captures that function and calls it before doing anything else. The recv page in the other file gets the same treatment, and its port selector is locked as well. With nothing left using PageButtonCalled, it can be removed along with its declaration, and the QPushButton and QPointer includes can go too. Holding every button is better than holding only the one pressed, because a Recv during a delete would race with the reload.

Edge cases: Done is called with false when nothing happens, for example when Receive finds an unusable port. Whether DeleteChecked also calls done when the box is empty is not clear to me, so I need to check that every path reaches done, or the buttons stay disabled. A test should check that the buttons are disabled while a delete or receive is pending and enabled again afterwards. It should also check that the selection clears only after a delete that went through.